The space-group work in the reduction has only unit tests so far. They check the absence statistics, the intensity statistics and the instruction writer, each against sets made by the simulator. Nothing runs the whole chain as a user would: simulate a set, run `kalvex integrate`, then run `kalvex reduce` with `--ins` and `--report`. Nothing then checks what the summary, the instruction file, the CIF and the report actually say.

I want an end-to-end test of this path. It should cover several space groups, a set with no absences at all, and a user-named group given with `--space-group` and `--laue`. A regression anywhere in the batch path would then show up in the tests.

The test file checks the pieces in isolation today. Absence ranking, the centric/acentric statistics and shells are each tested, and InsFile's operators are read back into gemmi. The reduce command now ranks Laue classes and space groups by their absences. Its help text also says it writes the solver's instruction file with --ins and a report with --report. WriteOutputs in the engine now takes a list of outputs and commits them together. None of that wiring between the command, the engine and the writers is exercised by a test. I want a test that drives the real binary through KALVEX_COMMAND, the same way the absorption tests now drive the plate.

I need two helpers. MakeSet generates a set with simulate::Generate, writes the .dca and .par files, and runs "integrate --quiet". Reduce runs "reduce" with the options, sends stdout and stderr to a summary file, and sets the exit status via WIFEXITED/WEXITSTATUS. The summary wraps long lines, so I join each newline-plus-indent back into a single space. Then I can search for whole sentences. I considered calling engine::RunReduction directly, as the absorption test does for the flat set. But the point here is the command line: option parsing, exit status 2 for a usage error, and the text the user reads. So I use std::system.

The cases are P21/c, C2/c, P212121, Pbca, P-1, and an orthorhombic acentric set with no group at all. Each has its Laue equivalents, its centricity and a Wilson B. Each set gets every unique reflection to 0.9 Å, so the statistics are not short of data. For every case I check the following. The ln(L centric / L acentric) verdict matches the set. The Wilson B falls within 0.5 of the simulated value. The .ins file read back via ReadInsSymmetry and find_spacegroup_by_ops gives the same operations as the expected group. Each CELL value is within 0.002 of the true cell. For every case with a simulated group, the CIF's _space_group_name_H-M_alt equals the expected Hermann–Mauguin name. The report starts with "<!DOCTYPE html>". I compare operations rather than symbols for the .ins file, because the instruction file carries operators and not names.

The no-absence orthorhombic case is the edge that matters most. P 2 2 2, P m m 2, P 2 m m, P m 2 m and P m m m cannot be separated by absences. The intended behaviour is this: the ranking still puts P 2 2 2 first and writes it to the .ins, but the CIF names no group. The summary says there are no systematic absences and gives the full "Space group not decided" sentence listing the non-centrosymmetric ones. I pin that exact text, so the message and the decision logic stay in step.

For the user-named path I reuse the P21/c set only. First I run --space-group P21/n, which should succeed. It should report "P 1 21/n 1 (No. 14), as named: it forbids …" and warn that the data contradict the named group. Second I run --laue mmm with --space-group P21/c, which should be refused with "is not of the Laue class mmm" and status 2. This pins down two rules: the user's group takes precedence over the absences, and an inconsistent pair is a usage error.

Scratch directories come from testing::ScratchDir, with '/' in the symbol replaced so it makes a valid name. Every case gets a distinct seed. I need new includes: sys/wait.h, gemmi/cif.hpp, fstream, regex, and the headless test support. The test also depends on KALVEX_COMMAND being defined for this target. The build file probably needs a look to make sure the binary is a dependency of the test and the macro is passed.